When a trend conversion starts while a document's marks are still loading in the background, it blocks until every mark has loaded, and Cancel on that wait abandons the conversion. The conversion only writes marks inside its time range. It should proceed without waiting whenever those marks can be had without the full load.

At present, ConvertTrend calls doc.WaitForAllMarks() right after the long-conversion prompt. If the user cancels that wait, the conversion returns false. The TrendConversion constructor then copies every child of GetMarkDataManager(). The wait exists only because the whole set was copied, but the output only needs the marks between startTime and stopTime. The mark searches have already moved to asking the index while the load goes on, so the conversion can take the same approach. The constructor will take the range from the loaded-marks manager through a range copy and filter to the bounds, inclusive at both ends. A sort requested during the load can place loaded marks among the others, and then the range query probably cannot answer. In that case I fall back to every mark and filter. ConvertTrend has to mirror this, so it skips the wait only when the loaded marks report that they copy ranges during loads.

There is a related edge case. A document that will hold marks must still write its mark sheet even when no mark falls in the range. So the sheet is created based on whether the document will hold marks, not on whether a first child exists. Tests should check three things. A conversion during a load writes the same range of marks as one run after the load. It runs without a wait or Cancel offer. It leaves the load pending.